A list cell holding a comment of several lines looks different depending on the row. The selected row, drawn by the style, shows the first line ending in "…". Every other row shows the lines run together. Rows should look alike, with only the first line and an ellipsis, whatever the selection.

A related problem affects long texts read as UTF-8. A text just past the shown length can come through whole, uncut, when its characters take fewer than three bytes each, as plain ASCII does. It should end in "…" like any other long text.

The cell delegate has a fast path for plain cells: no icon, not selected, no focus, left to right. On that path it fills the row's background, trims the text with shownText to at most the cell's width plus one characters, elides it with QFontMetricsF::elidedText, and draws it as one line. Every other cell goes to QStyledItemDelegate::paint. The style's item painting turns a line feed into a line separator and lays the text out as several lines, so in a one-line cell it shows the first line ending in "…". The fast path knows nothing of line breaks, so an unselected row with a multi-line comment shows its lines run together. The selected row beside it shows the first line.

I could teach the fast path to cut at the first break and add the ellipsis itself. But the promise of that path is that it looks pixel for pixel like the style. Copying the style's multi-line rules, such as where the carriage return of CR LF ends up, invites drift. It is simpler and exact to hand any text with a line break back to the style. The fast path stays for the common one-line case, where it pays off.

The check has to be cheap on huge texts, so I run it on the already trimmed text rather than the whole value. That means fetching and trimming the text earlier, before the background fill. If the style then takes over, it paints everything itself and the row colour is not filled twice. A break past the trimmed prefix goes unseen. But then the first line alone is probably longer than the cell shows, and eliding it straight probably gives the same result. I treat both '\n' and QChar::LineSeparator as breaks. A lone '\r' is not a break for the style; it stays in the line, unseen. A text starting with a break shows just "…".

The second problem is in shownText for UTF-8 bytes. It returns the whole decoded text whenever the byte count is at most 3 * kShownChars + 3. The reasoning was that three bytes cover any UTF-16 unit, but that bound only works one way. Fewer bytes may decode to more than kShownChars units: ASCII is one byte each, "ç" is two. The fix is to decode at most that many bytes, then return the text whole only if the bytes all fit and the decoded length is within kShownChars. Otherwise it goes through cut, which already adds the ellipsis and avoids splitting a surrogate pair.

For the tests, the length test gains three cases just past the limit, each under its three ways of feeding the text:
- "ç" repeated one past the limit should come back as the first n plus "…".
- 3n+3 ASCII letters should come back as the first n plus "…".
- A run of "ç" with an emoji straddling the cut should come back without the emoji, ending in "…".

The pixel comparison of fast path against style gains a two-line row. A new test puts the same multi-line text in two rows and selects one. It renders each cell into a paint device whose engine records the drawn text items, then checks three things:
- Both rows paint the same text.
- That text is the expected one: "linha um…" for two lines, three lines and the line separator, "…" for a leading break, and "linha um\r…" for CR LF.
- A plain neighbour cell still shows just "Banco".